The CLI does not build or run on Windows. The programmer board reads the terminal width through a POSIX ioctl, and interruption relies on POSIX signal handling. Porting to Windows needs the board to learn the console width portably, so that no progress line wraps.

Right now the board's draw_locked gets the width from a local helper, terminal_columns. It calls ioctl with TIOCGWINSZ on fileno(out) and returns ws_col, or 0 when the call fails. That width is used to cut each line so it never wraps, because a wrapped line would throw off the cursor-up moves. The include of sys/ioctl.h and the call itself tie this file to POSIX. The platform console header already keeps the stream checks that differ per OS, such as is_terminal and write_text. So I want the width query to live there too, declared as platform::terminal_columns(std::FILE*), with the same contract of returning 0 when unknown.

I move the helper out of the board instead of wrapping it in #ifdef here. That keeps the board file free of OS-specific code, unlike interruption, which keeps its Windows and POSIX paths apart with #ifdef in its own file. The console header needs cstddef for std::size_t. Each platform's implementation of terminal_columns still needs writing and checking. On POSIX it keeps the ioctl. On Windows it probably uses the console screen buffer info. A test should pin down that the function returns 0 for a non-terminal stream, such as a redirected file, and that lines are still cut to the reported width.